When a unit's series is exported on one laptop, only the clock sets that this laptop recorded are used. Clock sets that other laptops recorded for the same unit on the shared server are ignored. As a result, the exported times can be wrong. Before exporting, the organisation's clock sets for the unit should be learnt where the server answers in time.

Today the only way to get a unit's clock sets from the server is inside readSeriesRecords. That function takes an already open PgConnection and fetches clock sets together with the unit's series records. The export path needs the clock sets alone: it should open its own connection from a conninfo, with a short timeout, and not read any records. So I am declaring readUnitClockSets in this header. It takes a conninfo, the unit and a timeout, and returns a small result struct with ok, a message for the operator and the clock sets oldest first. It mirrors how readUnitHistory opens its own connection. The query itself moves into a shared helper so that readSeriesRecords and the new call use the same SQL and the same parsing.

The caller stores the learnt sets locally, and the store merges them into its clock sets when they are read. If the read fails, the export still goes ahead and reports the message as a note. Tests should pin down the ordering, a null utc_offset, and the failure message when the connection does not open.